Downloads don't let the updater see the data as it is actually written. A transfer can only report progress numbers, and the count of received bytes is inferred afterwards by comparing the local file size before and after the fetch. That is indirect, and it probably goes wrong when a download resumes from a partial file. The updater needs to observe each written chunk as the transfer writes it, alongside the existing progress reports. The test transfers that resume half-finished downloads or wrap progress reporting must keep passing that information through to the caller unchanged.

Today `FetchToFile` takes a single `ProgressFn`, and counting bytes lives in a wrapper (`ByteCountingTransfer`) that reads the file size before and after the inner fetch. I'm replacing the callback parameter with a small watch object. It carries the progress function plus a callback for written data (offset, pointer, length), so consumers see the real bytes instead of guessing from sizes. With that in place, the size-diffing wrapper can go. Every `IUpdateTransfer` implementation has to take the new parameter, including the test doubles in this file.

`HalfDoneTransfer` is easy. It writes half of the package locally to simulate a resume, then delegates to `NetworkTransfer`, so it just forwards the watch untouched.

`SlowReportingTransfer` needs care. It wraps progress in a `counted` lambda that increments `clientReports` before calling through. The obvious move is to pass a watch built only from `counted`, but that would silently drop the written-data callback, and any test that relies on it would break through this double. So I build the passed watch from `counted` (or an empty `ProgressFn` when the caller gave no progress, as before) and copy `wrote` across from the incoming watch.

The artificial progress loop after the fetch keeps its shape. It runs only when `rc == 0`, progress is present, and the URL contains ".pak"; it reports up to the full size in fifteenths with 100 ms sleeps, and it calls `watch.progress` directly, so those calls don't bump `clientReports`. That loop only re-reports progress and never writes data, so it correctly fires no written-data callbacks.

Tests should pin down three things. Written-data notifications from the real network fetch must reach the caller through both doubles. `clientReports` must still count only transport-originated reports. A resumed download must not be miscounted. The other doubles elsewhere (`FolderTransfer`, `TwoHostTransfer`, the stopping and stalling ones) need the same signature change. The folder one should also emit a written-data callback for the whole content.